The household import now writes to PostgreSQL differently: each 10,000-row transaction is one delete of its numbers and one insert of its rows, both sent as arrays, and the import refreshes the table's statistics when it ends. The benchmark that compares the import with the raw engine does not know this. On PostgreSQL its raw side still sends one delete and one insert per row, and neither engine's raw side runs ANALYZE, so the ratio of import to raw compares different work. Its memory check also counts SQLite's page cache, which is bounded by the connection and not by the rows, so it can fail for reasons that have nothing to do with streaming.

I want the raw baseline to do what the import does on each engine. I want the page cache reported on its own and kept out of the "must not grow with the rows" check.

Today RawPostgres prepares two statements, the delete by number and the single-row insert, under names that carry a generation counter. In pipeline mode it then sends begin, a delete and an insert per row, and commit, and it syncs on a count that grows by two a row. RawSqlite prepares its statements once, runs its transactions and finalizes. Neither runs ANALYZE. The import under test now probably does more: on PostgreSQL it writes a batch through array parameters (the new ArrayParam helper suggests unnest of cast arrays), and a new list of tables to refresh at the end suggests it analyses them. So the "ratio" no longer sets the import against the engine doing the same job at its best.

On PostgreSQL I will match the import's statements instead of keeping per-row prepared statements. There is one `delete ... where hh = any($1::citext[])` for the transaction's numbers. There is one insert that selects from unnest of eleven typed arrays with ordinality. It drops rows whose hh is empty, and it keeps only the last occurrence of each number in the batch. That gives the row-after-row semantics the new tests pin down: the later of two rows with the same number wins, letter case included through citext, rows enter in sheet order via `order by r.n`, and an empty-number row only deletes. The pipeline then carries exactly four statements per transaction, so SyncPipeline gets 4. It no longer needs a growing counter, and the per-run prepared names and the generation counter can go.

I build the array text by hand from Values. Every element is quoted, and `"` and `\` inside it are backslash-escaped, so a text like NULL is not read as null. Commas and braces are harmless inside quotes. Numbers are quoted too; PostgreSQL accepts a quoted element for integer and float8 arrays, so I treat every column alike. Each array gets its closing brace before I take its pointer, and I pass p[1] as the delete's one parameter. The QByteArrays live until the sync, so the pointers stay valid.

Both raw paths end with the same statistics refresh the import does. On PostgreSQL that is `analyze d_khmcb` sent in the pipeline and synced as one result before exiting pipeline mode. On SQLite it is `PRAGMA analysis_limit=1000; ANALYZE d_khmcb`, a sampled analysis. I assume that matches what the import runs there, which still needs a look in the import's code. I treat failure as fatal with the database's message.

For memory, the import now reads on its own thread with a bounded handover, so private memory should still not grow with the rows. SQLite's page cache does grow up to the connection's bound, which the header says is 32 MB, and that would show up as false growth. I will read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status before and after each measured import and store the growth as cacheSmall and cacheLarge. The helper returns 0 on PostgreSQL, so that path is unchanged. The pass condition subtracts each cache growth from its private peak before comparing, and keeps the 8 MB allowance and the ratio median of at least 0.5. The table gains a column showing both cache numbers.

The header comment must describe the new raw baseline, the ANALYZE, and the page cache shown apart. The check I rely on is the benchmark itself: the ratio holds, and private memory minus cache at 100,000 rows stays within 8 MB of the same at 10,000. The behavioural side, last-wins, case, blank numbers and quoting, is pinned by the import tests added alongside.